Whatever a user types into a field of the data editor must fit that field before it can reach the file. Overtype in the grid should already refuse characters the installation's code page lacks, with a note naming them, and take a double quote as a blank. Input-method commits, insert editing and typing in the entry dialog must apply the same rules, so nothing a field cannot hold is saved. Separately, a data editor window that was never placed before should open in the middle of the primary screen, with its title bar on the screen.

The edit tests put values straight into the entry dialog through its value box's setText. EntryStep has only a button and a value, and runEntryWalk sets any non-empty value directly. That checks the dialog's flow but not its keystroke path, and the keystroke path is where a user would slip in a character the field cannot hold. There is also no test that types in insert mode, or that sends an input method's committed text to the open grid editor. Those two paths may not go through the per-key filtering that overtype uses, and I want them pinned down together.

I add a typed flag to EntryStep. When it is set, runEntryWalk selects everything in the value box and types the value with tk73edittest::typeText instead of setting it. Existing walks keep setText, so their meaning does not change. I prefer this to calling the field's validator directly, because what matters is what a user's keys produce. Only driving the widget shows whether the dialog and the grid really share one rule.

The new test runs on the Windows-1252 fixture. On record 0 it overtypes the name with "A", then the first Japanese character of kHyoJiText and "B", then a double quote and "C". After each refusal the QToolTip text must name the offending character in brackets, and the saved name is expected to be "AB C". On record 1 it sends a QInputMethodEvent whose commit string is all of kHyoJiText followed by a quote and "R". The tooltip must name the whole refused run, and the expected result is "Q R".

For insert editing, I press Insert and type "A2b" into a price. The editor's Value() must then contain only decimal digits, and Escape abandons that edit. In the quantity field, typing "Gx2" in insert mode should keep only the 2, since neither G nor x is a hexadecimal digit. The expected value is "12" followed by the old quantity with its first and last characters dropped, as insert shifts the rest right within the fixed width. In the entry walk, the name is typed as a quote, "x" and kanji and should become " x" padded with blanks. The price is typed as "12AB" and should become "00000012". The test ends with a byte-for-byte comparison of the saved file against ExpectedBytes, so anything that leaks through shows up in the file rather than only on screen.

For placement, ShowPlaced currently calls setGeometry with whatever placement_ holds. A window with no saved placement can therefore land anywhere, possibly with its title bar off the top. I am changing ShowPlaced to collect each screen's available geometry as a ScreenArea, primary first, and pass them to placementOnScreens with the style's PM_TitleBarHeight. The test shows a never-placed window and checks three things on the primary screen's available geometry: it contains the window, the window's top leaves room for a title bar, and the window's centre x equals the screen's centre x. It also needs QScreen and QStyle, plus QToolTip and QInputMethodEvent for the typing test.

One more thing travels with this. The grid model becomes a child of the grid, so tools that read a view find its rows and columns. That means model_ is now created with new and given a parent, instead of being held by a unique pointer. That ownership change needs a look wherever model_ is reset or destroyed, so it is not deleted twice.